Saving a settlement should record its source document in the header column that matches its kind. An advance receipt goes in receiptid, a credit note in dcnid, a goods return note in losgoodsreturnnoteid, a special invoice return in losdcnid, and a shop credit note in losshopdcnid only, with dcnid left empty. The header's shopid should be the chosen shop, or empty when none is chosen. Detail rows for head-office invoices should store shop 0. Also, after a new settlement is saved from the window, the New, Edit and Delete buttons should be enabled again.

The save tests already cover numbering, saving a new settlement from the window, exact cents, and edit/fault paths. None of them checks which header column the writer fills for each source kind. That is risky because the kinds differ only in which of receiptid, dcnid, losgoodsreturnnoteid, losdcnid and losshopdcnid receives the document id. Shop credit notes are the one I most suspect, since they are easy to treat as ordinary credit notes. I probably need to look at how SettlementWriter maps SourceKind to columns. I should make sure ShopCreditNote writes only losshopdcnid and leaves dcnid null. I should also make sure shopid is written only when a shop was chosen.

I want one data-driven test rather than five near-copies. Each row gives a kind, a document id, an optional shop (0 meaning none) and the expected pipe-joined header. The header is receiptid, dcnid, losgoodsreturnnoteid, losdcnid, losshopdcnid, shopid. The test builds on evergreenDraft, overrides kind, documentId and, if set, shopId, then saves through SettlementWriter on a fresh sqlite TestDatabase. Reading the columns back with dump makes empty cells visible as empty segments. So a stray dcnid on a shop credit note would fail loudly rather than pass silently.

The detail rows carry a shop too. The draft row I use names "Head Quarters" with shop id 7 in its last field. The intended rule is that a head-office invoice is stored with shop 0 whatever the row says. So the same test checks that customersettlementdetail holds accinvoiceid 605 with shopid 0. If the writer currently copies the row's shop through, that needs fixing alongside the header mapping.

Separately, saving a new settlement from the window leaves the browser grid on the new row. The New, Edit and Delete buttons (object names cmdnew, CmdEdit, CmdDelete) should be usable again afterwards. The existing test only checks the grid text and that no transaction is left open. I will assert those three buttons are enabled. If they are not, the window's post-save path probably needs to restore button state the way a cancel or load does. That needs a look in the settlement window code.

The test has to pin down each kind's exact column with every other source column empty. It must also cover shopid both empty and set, the detail shop forced to 0, and the button state after a window save. The cases are the five kinds with distinct document ids (105, 209, 503, 405, 305). Distinct ids mean a value landing in the wrong column cannot match by accident.